When a tally file is damaged or cannot be read, the message that explains why is always in English. This holds even when the desktop speaks German or French and the rest of the window is translated. The same is true of the errors shown for a bad command line. These texts should follow the desktop's language so the whole program reads consistently. The server's log should stay in English.

Today TallyTable::fromText writes fixed English strings into `error` when a tally fails to parse. These are the line-count overflow, a column count that is not 9, a row count outside 1 to 100000, and cells that do not match the row count. TallyFile::decode then wraps that reason with the file name. The store code does not depend on Qt, so it cannot call the Qt translator directly. I'll route each message through net::translate with a "TallyFile" context. That goes through the hook layer in net/Text.h, which the i18n side installs. The core stays free of Qt, and the strings become extractable. The alternative is to translate in the GUI after the fact, but that would mean matching English text, which is brittle.

Every string keeps its English source exactly, so untranslated builds behave as they do now. Other places need the same treatment. TallyFile's "%1 : %2 !" wrapper has to use fillText so translators can reorder the parts. Tlzrw1's damaged message needs translating too. The mains have to install the early hooks before parsing the command line, and the server has to clear the hooks afterwards so its log stays English. A test should decode a damaged tally under each desktop language and check the fully localized problem string.